When a part is sounding, the part list gives no sign of it. Each part's number should light up while that part plays, so a user can see at a glance which parts are active. The display also has to redraw as parts start and stop.

The part list draws each part's number dimmed, or bright when the part is selected. The snapshot is to gain a per-part sounding array, partSounding, beside the per-key sounding array. The drawing will colour the number with Accent while its part sounds. The trouble is here in sameOnScreen. It decides whether two snapshots look the same by comparing voices, cpu, quality, zones and the per-key sounding array, but not partSounding. If only the part activity changes, the two snapshots count as equal, no redraw happens, and the number stays stale.

I add a std::equal over partSounding next to the existing one for sounding, in the same early-return condition. That keeps the check cheap and consistent with how keys are handled. controlsTick needs the same treatment: it copies the old array before reading the block summary and marks the view dirty on any difference. A test should play a note and check that the part's number pixel changes colour after a tick.